The "already posted" check that runs before saving a document is written out twice: once in the generic document form and once in the point-of-sale form. Both copies run the same query and raise the same error. It should live in one shared place, so the two forms cannot drift apart and other forms can reuse it.

Right now TDocumentFrm::PostedCheck and TSalePOSFrm::CheckNotPosted each do the same work. They close CommonDm->qryPublic, select from OperateMst where OperateMst_ID matches and Is_Hung=false, and throw AppException with "操作失败，此单据已结算！" if any row comes back. The POS version first returns early when the master record's status is Inserted, because a sale that was never stored cannot be posted. That early return belongs to the caller, not the check. DocumentChecks already gathers shared validations like Header and EachLine, so I'll add NotPosted(operateMstId) there. It takes only the id, which lets each form keep its own way of reading the field: the POS form goes through field(). The POS form keeps its Inserted guard around the call.

DocumentChecks needs includes for CommonDm and SqlLiteral. The header comment should say that this is a read without locks. A test should pin down three things: a document with Is_Hung=false throws the exact message, a hung one passes, and an inserted POS sale is never queried.